The server list does not show which country a server is in. Users want the country's flag and name beside each server's host name, even for servers that have not answered yet. The name should also appear in the tooltip and in the text read aloud, so players can pick nearby servers at a glance.

Everywhere a `LiveServer` is built, it is brace-initialised with every member spelled out: the address, then a status or empty braces for the rest. That includes the buddy-book test helper `serverWith`, the "answer lost" case in `TellsOnceWhenABuddyComesOntoAServer`, the fuzz target, the benchmark data, the filter and ping-history tests, and `SavedServersModel`. To show a country, `LiveServer` needs one more member holding an optional country with a name and a flag file. Every one of these initialisers then gains one more `{}`, so they stay complete. Leaving them short would probably trip missing-initialiser warnings. In this buddy-book test, nothing about buddies changes, and the extra member stays empty.

The display work goes into `statusCellData` for the host-name cell. With a country, its decoration role returns a cached flag icon, empty if the flag file cannot be found locally. The accessible text becomes the plain host name with the country name in parentheses, or just the country name if the server has not answered. The tooltip puts the country name ahead of any buddies line. When there is no country, the decoration and accessible text are empty and the tooltip falls through to the usual row data. Tests should pin down the no-country case, the unanswered case, and the tooltip that combines the country with buddies.